Finding the seat to act in flop games recomputes, on every refresh, the seat that opens the street. Preflop that recomputation includes working out the big blind from the occupied seats. Within a street that opening seat only changes when the button, phase, game type or seating changes. The seat to act should be found without redoing that work each time, and the results must stay exactly the same.

Right now find_seat_to_act stores seat_to_act(turn_) into to_act_ along with button, phase and game_type. For flop games, seat_to_act derives the street's first seat from button and phase. Preflop with three or more occupied seats that means calling big_blind_of_three_or_more and next_occupied_after. Otherwise it is first_at_or_after, or the next occupied seat after the button. Only then does it walk next_to_act. The opening seat depends only on button, phase, game_type and turn_'s occupied and seat_count, so it can be cached in SeatToAct with an opening_found flag. I'll pull the rule into an opening_seat helper that seat_to_act shares, so the cached path and the uncached path can't drift apart.

Stud after the preflop phases still goes through seat_to_act_in_stud and skips the cache. An empty reading (seat_count 0) still yields seat 0. The cache has to be invalidated when any key changes, including occupied bits or seat_count. The seat to act itself is still recomputed each time with next_to_act. A test should change button, phase and occupancy between calls and check that the result matches seat_to_act(TurnSummary::of(seats)).